The chat handler and the other gateway coroutines keep Python objects as plain owning handles in their coroutine frames and await Python awaitables directly. Those references live as long as the frame, so when a frame is suspended, cancelled or torn down, they are released at whatever moment and on whatever thread the frame dies. All gateway handlers should manage frame-held Python references and their await points the same way, so that teardown releases references predictably. Routing, redirects, error events and replies must stay exactly as they are.

Today `handle_chat` declares every intermediate value as `nb::object`: the imported `get_state` and `get_registry`, `state`, `cu_agent`, `heartbeat`, `user_text`, `session_id`, `attachments`, `registry`, `session`, the redirect's `main_id`, `agent` and `session_lock`, `use_cu`, and the two error events. It awaits `send_json` and the computer-use and standard chat helpers through `co_await await_(...)`. Because this is a coroutine, all of those handles sit in the heap-allocated frame across every suspension. Whoever finally destroys the frame also drops the references.

I think that is the root of the trouble. A frame can be destroyed after a cancellation or at shutdown, not only at a normal `co_return`. The order and context in which a dozen `nb::object` destructors run then depends on how the frame dies. The await points are where control leaves the frame, so they are where this matters. The bare `await_` call gives me no single place to attach bookkeeping for the suspension.

I want a frame-local handle type used in place of `nb::object` for coroutine locals, and an await macro, `TV_AWAIT`, in place of `co_await await_(...)`. Both would be applied uniformly to this file and to `handle_stop_task`, `handle_approval`, `handle_new_session`, `handle_computer_use_chat` and `auto_title`. I could instead reset each object by hand before every `co_return`, or wrap each handler body in its own guard. Both approaches are easy to get wrong on early-return paths such as the empty-text return, the "Agent not initialized" return and exception paths. A type and a macro make the rule mechanical. The parameters `ws` and `message` stay `nb::object`. They belong to the coroutine's signature, and changing them would ripple into every caller and the dispatch table, which still needs a look.

The new handle has to behave like the old one wherever it is used. `Local agent, session_lock;` is default-constructed and assigned later, and `session` and `use_cu` are reassigned, so construction from and assignment of call results must work. `truthy`, `is_none`, `attr`, `to_repr`, `call_method` and `call_kw` all take these locals, so the conversion to a handle must be implicit. A warning log line builds its text from `to_repr(session_id)` and `to_repr(main_id)`, and that must keep working. In the computer-use file, `if (nb::object title = untitled_tab_title(...))` stays an `nb::object`, although its scope spans the awaits in that branch. Expressions such as `memory && truthy(memory)` there need the new type to test for null as well.

Beyond these handlers, anything else that holds Python objects in a coroutine frame probably wants the same treatment. The definitions of the local type and `TV_AWAIT` need to live somewhere all these files include. I still need to confirm that `TV_AWAIT` yields the awaited value, in case a caller uses it.

Tests should pin behaviour first. An empty message returns without sending anything. A connector session is redirected to the default session. A missing agent sends the "Agent not initialized" error. When neither agent applies, "No suitable agent available" is sent. The computer-use and standard helpers receive the same arguments. Then a test should cancel a handler while it is suspended in `send_json` or a chat helper, and check that the objects it held lose their references once the frame is gone. It should also check that shutdown during an in-flight chat does not fault.